The upgrade/inventory screen shows the character's model bare. Items the character is wearing on its body parts, such as a helmet on the head, do not appear on that model, even though they appear on the character in the world. The shown model should wear the character's worn items on the same body parts, so the screen matches what the player sees in game.

Today Init builds a separate g_model for the display. It sets that model's scale and position, looks up the "Upper Arm Right" part for g_hasArm, and publishes the inventory to InventoryPanel. It never consults what the character wears, so the model comes from the role's own shape alone. The character's worn items live on MovingObject as WornItems(), each with an itemId and a slot. The loaders attach them through BodyPart::Attach with BodyPart::ItemLook of the item's role. I'll do the same thing here against *g_model: for each worn entry, find the carried item by id in the inventory, look up its role in RoleTable::Global(), and attach its look at the entry's slot.

Not every WorldObject is a MovingObject, so I'll dynamic_cast and do nothing when it fails. An entry whose item is no longer carried, or whose role isn't found, is skipped rather than dereferenced. The FixUpAfterLoad path can dereference the item directly because it erases entries whose item is no longer carried first. The call goes right after the model is set up, inside the same block. The test should show the helmet's shape in the shown model's Head slot while the right arm stays empty. It should also confirm the shown model is not the character's own Shape().